When the engineer picks detector position A00 on the Range page and presses Apply, that position should not go to the detector, because the detector cannot confirm it. The refusal should be visible. The engineer should see the designation go back to what the detector reports, along with a short note saying why. Other parts of the window should be able to react to the refusal.

Today btnApplyRangeClick builds the plan from PlanApply and queues it straight into m_commands. After that it clears the edited flag, mirrors the state and emits applied. Nothing tells the engineer that the plan leaves position A00 out. The plan itself can tell us, probably through a positionRefused flag on RangeApplyPlan, so I keep the plan in a local variable and check that flag. I would rather do this than reject A00 earlier in takeUserChoices, because PlanApply already decides what gets sent and I want the refusal to have one source.

When the flag is set, I reload the position from shownReport(), so the designation no longer shows A00. I show the message as a tooltip under m_newPosLabel. The Russian text goes in a header constant, so a test can compare against it. I also add a positionRefused() signal to the strip for the main form or for tests. A test should pin down four things after Apply with A00: no position command is queued, the signal fires exactly once, the designation is reloaded, and the other settings are still queued.